A handful of per-bar helpers in the weekly indicator code do more work and use more memory than their results need, which adds up on long daily tables. The ATR warm-up fill walks every row even though it only has to cover the early rows where the ATR is still missing. The prior-volume mean and the 40-bar box edges each build a second full-length array just to move a series one row later. The plain-values gap-safe EMA copies its input into a Series and back out. I want the same outputs with less copying and scanning.

Right now `filled_atr` sizes its true-range buffer and fill loop by `cs.size()`, so it covers the whole table. But the fill only changes rows where `ta_atr` gives no value, and the running mean at a row reads only the rows up to it. So I can walk back from the end of `atr` while values are `present` and stop at the last missing one. That end bound is enough for the true-range loop and the fill. If nothing is missing, `n` becomes 0 and I return `atr` as it is. If the ATR has missing rows past the warm-up, the bound reaches them too, so the result should stay the same. The rest of the fill body still needs checking: everything after `tr` must use this shorter `n` and must not index `cs` past it.

For the one-row shifts, `ops::shift(x, 1)` probably allocates a new vector. The rolling result is a temporary we own, so a local helper can take it by value, `std::copy_backward` everything but the last element one slot later, and set row 0 to `kNaN`. An empty input comes back unchanged. This serves `prior_volume_mean` and both `box_over` edges. I keep the helper in an anonymous namespace, not in `ops`, because its only purpose is to reuse a buffer that nobody else needs.

The span overload of `_basis::_safe_ema` builds a `Series` from a copied vector and then reads `.values()` back out. I am exposing `gap_safe_ema(std::span<const double>, period)` in the weekly-tide `detail` header (adding `<span>`) and calling it directly. Its body and the Series overload's use of it live in another file. Tests should pin down the following. Each rewritten helper must match its old result exactly, NaN positions included: `filled_atr` on a table with no gaps and on one with only the warm-up gap; `prior_volume_mean` and the box edges on length-0 and length-1 input; and the span EMA against the Series EMA on data that contains gaps.